When a builder edits a room, creature or item panel and has not pressed "Kész", the shell gives no sign that the edits are not in the work yet. They can be lost without warning. Each panel should visibly show when it holds unstored edits, kept up to date after every user action.

Today the shell reaches each editor through EditorHooks, which gives it only init, the rebuild of the file-name choices and the file-name box to focus. Hooks carries start-up, console and per-editor handlers. Nothing lets the shell ask an editor whether its panel differs from what is stored. Nothing runs after each user event to refresh any mark. So the shell cannot tell the builder, or itself, that "Kész" has work left to do.

I'll add a pending_edits predicate to EditorHooks. It is a std::function<bool()> because it returns a value, which the existing void Handler type cannot. It defaults to empty so shells that don't set it still build, and callers must check it before calling. I'll also add an after_event handler to Hooks for the shell to run after every user event, which the workbench fills in to mark each editor's store button. Using one event-wide hook avoids wiring a refresh into every field-change handler. The editors still need real pending_edits implementations that compare the panel with the stored record, including a typed name for a record not yet stored. Tests should pin down that the mark is off for an untouched or just-stored panel, and on after a field changes or a new name is typed.